The tests still speak the old vocabulary of the window. The fixture that builds the main window on fakes is called FormFixture, its accessor is form(), and it is closed with closeForm(). Meanwhile the class under test is MainWindow, and ProgressBar's accessors are still named in Pascal case: PosTextPrefix, PosTextSuffix, Position, Max. This mismatch makes the tests harder to read and search. I want the fixture, its accessors and the progress bar's getters named in the project's current style, and every test updated to match. No test should change in what it checks.

Today every GUI test builds its window through FormFixture from fakes/form_fixture.h. The window comes back as a MainWindow& from form(), and controls are looked up with control<T>(f.form(), "name"). The hotkey tests in this file use it in several ways. KeyedForm holds a FormFixture member and aliases its keystrokes. endReleasesEveryKey makes its own fixture. Other tests read heldKeysLabel, volumeBar and the register entry actions through form(). ProgressBar is read through PosTextPrefix(), which is checked against the register entry text and against HotkeyDispatcher::PasteAbandonedText.

The problem is naming only. The class is MainWindow, and the test that used to be MainFormTest is turning into MainWindowTest, but the fixture still says "form". ProgressBar is the one widget with Pascal-case getters, unlike Qt and the rest of our code. I'm renaming the fixture to WindowFixture, which lives in fakes/window_fixture.h. Its accessor becomes window() and closeForm() becomes close(). The ProgressBar getters become positionTextPrefix(), positionTextSuffix(), position() and maximum(), the last being the word QProgressBar uses.

I considered keeping form() as a forwarding alias so that fewer files change at once. I decided against it. A second name for the same thing is exactly the muddle I'm trying to remove, and the tests are the only callers of the fixture, so one sweep settles it. For the same reason I'm not keeping the old ProgressBar getters beside the new ones. Other parts of the program may still call PosTextPrefix or Max, and I need to grep the sources and update them too.

In this file the struct name KeyedForm and the settings section "[Menu]" stay as they are. KeyedForm is a local helper, and renaming it is not needed for consistency with the fixture. The settings section names such as [FormPosition] are file format and must not move. The object names passed to control<T>, such as "volumeBar", "heldKeysLabel" and "ignoreF1Action", also stay, because they are set on the widgets themselves. One check gets longer with window(), the heldKeysLabel text check, so I'll rewrap it to keep clang-format happy rather than leave an overlong line.

Other files move with this one. The MPRIS adaptor test passes f_->window() to AttachMprisToSession and uses it as the parent of a modal QDialog. The open-media test's startWithoutMedia now takes a WindowFixture&. The main window test renames its class and calls close(). The fixture's header and source need the rename, along with any include lists in the build files and probably a moc include for the renamed test class. I'll also search for any stray form_fixture.h include so none is left pointing at the old file.

No behaviour changes, so no new test is needed. The existing ones have to compile and pass unchanged in what they assert. The volume bar's prefix must still equal the register entry text after Scroll Lock, and must be empty before a stuck paste gives up and equal to PasteAbandonedText after. The held-keys label must be visible and mention "Pause" when a key is held elsewhere, and hidden otherwise. Clearing ignoreF1 must still grab F1 after exactly HotkeyController::kReregisterPauseMs. If all of these pass, the rename kept the behaviour.